Exporting templates from a workstation that does not yet hold a template's file locally has to work. A template added on one workstation is stored in the shared catalogue, but the second workstation may never have fetched its file, or may have lost its copy. The export should fetch what it lacks from the database first, so that the package carries the real file and not a gap or an error. The two-workstation test should cover this: an export on the second host, with its local copy removed, must produce a package holding the first version's bytes.

The test driver runs one workstation's main window through a list of operations. "open", "reg" and the delete operation each trigger a window action. "write" puts bytes into the store, and "show" prints what it finds. A timer calls answerModal, which takes QApplication::activeModalWidget and answers the add-template form or a message box. It answers by calling click() directly on the OK button, inside the timer slot. That is enough for a single dialog, but export is a chain of them: a pack window where templates are chosen, then a file chooser for the package path, then a success message.

The product side is getting a batch fetch next to ensureLocalCopy, so an export first brings every stored file it needs into the local template store. The scenario in addedOnOneUsedOnTheOther has to reach that path, so I add an "export|path" operation. It records the target path and triggers ActExport. Before running it I delete plan.doc from the second workstation's store, so the export only passes if the fetch happens.

The synchronous click is the real problem. When pressing OK in the pack window opens the file dialog, its exec runs nested inside answerModal, still inside the timer callback. The next dialog then appears while we are still answering the one before. So I post the press through QMetaObject::invokeMethod with a queued connection instead, and answerModal returns before the click lands. That brings the opposite problem: until the queued click is delivered, the same widget is still the active modal. A second timer tick would fill it in and press it again. I keep the last answered widget in a QPointer and skip it. The QPointer clears itself when the widget is destroyed, so the pointer does not dangle.

For the pack window, FrmZQTemplateDocPack, I tick the first top-level item of tvwOrg and press BtBtnOK. This assumes that item covers the template under test, which I should confirm against how the window fills its tree. For the file chooser I found selectFile unreliable while the dialog is still starting up. Instead I write the full path into its fileNameEdit line edit and queue accept. That only works if the export opens Qt's own widget-based dialog rather than a native one. I need to check how the export builds its QFileDialog, because a native dialog has no child with that name and the findChild would return null. Message boxes keep their behaviour: print the text, press Ok or else the first button, now queued like the rest.

Some edge cases. A new widget may get the address of an old, deleted one, but the QPointer will already be null, so the new one is still answered. If an unexpected window shows up, it is still printed and closed. The package path sits in the temporary directory, and it gets a fresh unpack folder created with mkpath.

The test should pin down three things. The run prints exactly one line, the success message 模板文件导出成功！, which proves the export finished and nothing else popped up. Extracting the package with corvane::extractArchive yields plan.doc. And that file's bytes equal "plan, first version", which proves the missing local copy was fetched from the database and not skipped.